The main scene pass draws every entity whose bounding sphere touches the view frustum, even when its model's actual box is out of view. That wastes draw calls. It also gives no breakdown of where frame time goes. We want the main pass to skip entities whose model box lies wholly outside the camera's view, in the same way the reflection and cubemap capture passes now do. We also want its terrain, sky, entity and transparent stages timed separately so slow frames can be diagnosed.

Today drawScene draws terrain, the skybox, the street lamp, then runs addGlow, then draws the remaining opaque entities, then the transparent light bulbs and glasses between setTransparent(1) and setTransparent(0). drawCulled rejects an entity only when its lifted sphere is wholly outside viewFrustum. A sphere is loose, so much geometry that sits off-screen still gets drawn.

I will add a finer test to drawCulled. The sphere check stays first because it is cheap. After it I check the model box against a view volume taken from modelShader, using the shared EntityCulling helpers that the water reflection and environment capture passes use. I compute the volume once per frame at the top of drawScene and keep it in a file-local mainView, so each draw does not rebuild it. That means drawScene must refresh mainView before the first drawCulled call. Otherwise the volume from the previous frame would cull against a stale camera.

For timing I place passTimerBegin calls around the Terrain, Sky, Entities and Transparent stages. addGlow sits in the middle of the entity draws. I end the timer before it and begin Entities again after it, so glow work (which the glow code probably times itself) is not counted as entity time. The function ends with passTimerEnd. A test should confirm two things. First, an entity whose sphere touches the frustum but whose box lies outside the view is skipped. Second, a visible entity still draws. The timer steps should also stay properly paired across the addGlow split.